The history window source, and several files around it (the history view text helpers, the application wiring and the history view test), drift from the project's formatting style. Many lines run past the column limit, include lists are out of order or split into stray blocks, and constructor initializer lists are packed inconsistently. This makes diffs noisy and any formatting check fail. Bring these files in line with the project's formatting rules so they read consistently and reformat cleanly. The program must behave exactly as it does now: every string, argument and call stays the same.

Right now the history window file has a few kinds of drift. Two Qt headers, QGuiApplication and QScreen, sit together between QGridLayout and QGroupBox instead of in alphabetical order. Several lines exceed the width the rest of the code keeps to: the ExportChoices table entries, the header labels for the connections model, the export button's tooltip, and the LoadHistoryView call in Reload. The HistoryWindow constructor packs its member initializers four and two to a line. None of this is a bug in behaviour. It only makes the file disagree with the formatter the project uses, so any reformat produces unrelated churn.

The cause is that these lines do not match what the formatter produces. The wrapped lines elsewhere suggest a limit of about 100 columns. For example, the HistoryFigures cost expression in the application file fits on one line once joined. So I treat the job as applying the formatter's output, not choosing my own layout. Hand-tuning each line would drift again on the next edit. Running the tool over the touched files gives a stable result that a check can enforce.

What the formatter does here follows a few clear rules. Includes within a block are sorted, which moves QGuiApplication and QScreen into their alphabetical places. In the test file the separate block of local "HistoryFixture.h" and "Locales.h" includes merges into the main quoted block, and uppercase sorts ahead of the lowercase "history/" paths. When the constructor initializers don't fit on one line, each goes on its own line after the colon. Long calls break after the opening parenthesis or the assignment. Adjacent string literals inside QStringLiteral move onto their own continuation line. Each ExportChoice brace initializer wraps after its kind or format field.

The edge case I care about most is string content. Splitting a literal across lines must not add or drop spaces. The summary text "Потрачено: %1; трафик: %2. Бюджет и лимит можно задать в группе «Бюджет»." is two adjacent literals, and the break falls between them, with the trailing space still inside the first. The same goes for the notice about history not yet existing in the view helpers. The formatter only moves whole tokens, so the user-visible Russian text, format placeholders and .arg chains stay as they are. Cyrillic text makes lines look shorter than their byte count. I shouldn't second-guess where the tool decides to wrap, as long as it is the configured tool.

The other files get the same treatment in the same pass, so the style stays uniform across the history feature. That covers the PeriodText, SafePerDayText, MonthBars and NoticeOf helpers, the include ordering and the HistorySighting initializer in the application file, and the ShowHistory construction. The HistorySighting aggregate gets column-aligned by the formatter. It looks odd, but the field order is unchanged, and that is what matters for the aggregate initialization. I shouldn't touch logic anywhere while I'm in there.

For verification, the existing tests should pass unchanged. In particular the HistoryViewTest checks of periodText and BarCaption strings pin down that no literal text moved. The test file itself is only rewrapped, with the expected strings left as they are. Beyond that, a formatter dry run in error mode over these files should report nothing. That is the real guard against the drift coming back.